With live video off, the motion detector only ever sees a frame that TurboJPEG shrank while decoding, so it works on block averages. With live video on, it may also get a picture shrunk on the way to the window. Either way, decisions near the threshold can differ from an analysis of the whole frame, and there is no way to turn this off. The exact analysis should be the default, and the cheaper shrunk analysis should become an opt-in per camera. That opt-in is a checkbox on the motion tab, "Быстрый анализ по уменьшенному кадру". It is saved with the camera's settings, and older files still load as off.

Today, when live video is off and motion detection is on, `DoNewFrame` asks `m_detector->ReducedScale` for a shrink on every frame and pushes it to the reader whenever it changes. The detector then gets `Analyze(&m_bitmap, info.width, info.height)`, which weighs the shrunk picture back onto the frame's grid. `UpdateReaderDecoding` puts the shrink back to 1 only when live video is on or detection is off. With live video on, the reader scales frames for the window, and the detector analyses that picture. Whether the reader shrinks while scaling is not decided here at all. So the user cannot get a detector that sees every pixel, and block averages can tip a segment across the threshold differently than the full frame would.

I'll add a per-camera flag, `m_fastMotionAnalysis`, off by default, and make both paths respect it. The live-off path gains the flag as an extra condition, so with it off the decode shrink stays at 1. `Analyze` with width and height is still called, but on a full-size bitmap. I should probably check that the weighing step is then an identity and not a resample. For the live-on path I need the reader told whether it may shrink while scaling. A picture that is only shown can always be shrunk. A picture the detector analyses can be shrunk only when the fast mode is chosen. That rule becomes `ShrinkWhileScaling()`, which returns `!m_motionDetection || m_fastMotionAnalysis`. The reader needs a `SetShrinkWhileScaling` that honours it, and I still need to look at the reader side for that. I won't make the detector compensate for shrinking instead: the point is to give it the true pixels, not to approximate them better.

The flag has to reach the reader at every point where decoding settings are set. That means `Connect` for a fresh reader and `UpdateReaderDecoding` for changes to live video, detection or the new flag. `UpdateReaderDecoding` must also reset the shrink to 1 when the fast mode is off. Otherwise turning the option off mid-stream would leave the reader decoding at the last `m_decodeShrink`. Turning it on needs nothing extra, because the next frame picks the shrink. The setter returns early when the value is unchanged, so loading settings does not touch the reader needlessly.

Beyond this file, the flag needs a header declaration with a comment explaining the trade-off. Load and save go under the motion detector section. Saving it as the section's last key means an older file only gains one line when saved again. The property form gets the checkbox. Tests should pin down three things. First, the value round-trips and defaults to off. Second, "1" and "0" read as on and off. Third, re-saving a file written without the key changes nothing but inserting that line at the end of its section. The fake camera taking caller-supplied frames probably also lets a test feed frames where the fast and exact analyses disagree.